The options-file tests for the main window have become hard to read. The test that starts the window from hostile options files lists nine cases with a label, a folder and a window rectangle each, carries a geometry-printing helper only for failure messages, and hard-codes the fallback window size as bare numbers. Several cases overlap, and some comments in the older-files test say more than they need to. I want the same guarantees in a shorter table: a hostile file still yields a window that fits the screen, the right number of messages and the right stereo setting.

Right now HostileFilesStillStartWithAWindowThatFitsTheScreen builds a table of nine cases: huge, largest words, negative size, off screen, tiny, stereo byte, directory bytes, truncated and oversize. Each case carries a label string, the expected count of boxes naming the options file, an optional exact rectangle, an expected folder and an expected stereo value. The label is appended to every assertion, and a file-level Rect helper formats the window geometry for the two geometry checks. Every row expects an empty folder, so that column carries no information. The tiny case spells out the fallback size as 781 by 540, which duplicates a value the window already defines.

I'll shrink the table without losing anything it actually checks. The label goes, replaced by SCOPED_TRACE of the case's index, which still says which row failed. The folder column goes, and the check becomes a fixed expectation of an empty last directory. The magic word becomes one local m, so each row reads as its geometry and trailing fields. For the tiny case I'll expect orvanta::kBaseWidth and orvanta::kBaseHeight instead of literals. That way a change to the base size doesn't break the test for no reason, though I still need to confirm those constants hold what the window actually falls back to.

Several rows overlap. Negative size and directory bytes each refuse one field, keep the rest and raise one message. I'll fold them into one file with a negative width and height, a directory containing a newline, and stereo byte 1. That row expects one box naming the file, no exact rectangle, and stereo 1. It also pins something the separate rows didn't: a file with more than one refused field still reports in a single box and still applies what is sound. The oversize row no longer needs a shared whole string and is built in place. The truncated row goes because the older-files test already feeds a file cut inside the geometry and expects nothing applied. Largest words goes because the huge and negative-size rows already cover out-of-range sizes. I should re-read both before dropping them, so the trimmed table still covers every refusal path I care about.

The conditional geometry check moves into the WaitFor predicate as an isNull-or-equal test. For rows without a rectangle it returns true at once, so no time is spent waiting. The screen-containment check still runs on every row. Without Rect the failure output no longer prints the window geometry. I accept that, because the traced index identifies the row and gtest reports which assertion failed.

In OlderFilesApplyWhatTheyHoldShortAndForeignOnesNothing only comments change. The note on the three refused files gets shorter, and the aside about warnings going to a recorder goes, since the DesktopRecorder declaration already says that. The flightpath and command-line tests are being simplified in the same spirit in other files, so the style stays consistent.

After the change the test should still pin down several things. No hostile options file stops the window from starting. A huge size is clamped to the available screen. An off-screen position is pulled to the screen's top-left at 800 by 600. A tiny size falls back to the base size. A bad stereo byte costs one message and leaves stereo off. An oversized file is refused with one message. Each row asserts how many message boxes name the options file, and every window must lie within the available geometry.